Several window test files each define their own copy of the `Bitmaps()` store accessor, and some also define their own temporary-directory `Workplace` helper, which has already drifted between files. The tests should get these from one shared place, so each test file stops carrying its own copy.

Right now this test file defines a function-local static `BitmapStore` behind `Bitmaps()` and a `Workplace` struct. `Workplace` holds a `QTemporaryDir`, changes the current directory to it, sets `KAZAORI_INI` to a `kazaori.ini` inside it, and restores the previous directory in its destructor. At least two sibling test files carry near-identical copies. One sets the variable through `Ini()` and also offers `File(name)`. A third file only duplicates `Bitmaps()`. This is plain duplication, and the variants are already diverging.

I'll delete the local definitions and include a shared header, `window_workplace.h`. It probably needs to provide `Bitmaps()` and a `Workplace` that has the `File` helper, since the other file uses it. Keeping the helpers in the anonymous namespace of each file would keep the drift. The code that uses `Workplace::Ini()` and `Bitmaps()` should still compile against the shared versions. I still need to check that the header brings in the Qt includes these files relied on.